Under the shipped skins, the only readability check so far covers labels. Buttons, speed buttons, check boxes, radio buttons, edit boxes, spin edits, combo boxes, list boxes, both kinds of tree, and the games' records list with its header are never checked. So a skin could leave any of their text unreadable against its own background, and nothing would catch it. The controls that games place on their skinned side panel need the same check there. I want each of these text-bearing controls verified to read clearly under every shipped skin, both on the window's page and on the side panel.

The skinned-keys suite checks labels only now. It builds a label under each shipped skin and asks `InkContrast` whether the control, as the window shows it, has ink that stands out from its ground. That works for a bare label because everything in its box that is not ground is text. For most other controls it does not. A button has a bevel, a check box has its box and mark, an edit box and a list have frames, and a tree has branch lines and check boxes. `InkContrast` would treat all of that as ink. A strong frame could then hide text drawn in nearly the ground colour, or a faint frame could drag a readable result down. I need a measure that looks at the text alone.

My plan is to grab the control twice. The first grab has its text, and the second is taken after the text is cleared and nothing else changes. The pixels that differ are the text's ink. Its ground comes from `GroundColour` on the text-free picture around the differing pixels. The score is the best contrast of any ink pixel against that ground. I'll add this as `TextContrast` next to `InkContrast` in the test support code. It should return 1 when the pictures differ in size or when nothing differs. That is probably below `ReadableContrast`, so a control whose text never reached the screen fails rather than passes. Borders, marks and frames appear in both grabs, so they cancel out.

The test itself is a table of control families. Each row has the skin keys that build the control, an optional fill step, a clear step, and a flag saying whether the games also put it on the side panel. Labels and all the button families get that flag. The side panel is a `panel` with `skin=side`, and the control is made its child with `master=side`. Lists and trees need content. So the fixture also writes `checks.txt`, a section with two lessons under it for the check-box tree, and `lines.txt` for the list and combo box. Both are encoded with `Win1251`, like `tree.txt`.

Some families cannot be cleared just by blanking a string. A spin edit always shows a number. So I give it a special value text of a single space at its minimum of 0, show 42 first, and then set it back to 0. A combo box goes from index 0 to index -1. Edit boxes get their text set and then emptied. For trees I walk every item with `QTreeWidgetItemIterator`. The records list is not made from keys, since the games create it themselves. So I construct a `TSkListView` directly on `Engine().Page()`, give it the same geometry, fill it through `FillFromList`, and check its rows and its header as two separate cases. This also tests the header text against the header's own ground.

Before grabbing, I clear keyboard focus. Otherwise a blinking text cursor in an edit box could change between the two grabs and count as ink. Then I process events so that layout and styling have settled. I crop both grabs to the control's box mapped into the form, so the rest of the window does not add noise.

The test should establish that every family, under every name from `ShippedSkinNames`, and on the side panel where flagged, reaches `ReadableContrast`. A `SCOPED_TRACE` naming the skin, the family and the placement will make any failure point straight at the weak spot. This only adds coverage. If a skin fails, the fix belongs in the skin or control styling, not in this test.